Several wizard dialog constructors name their parameters the same as the members they set, such as mainDialog, module and reader. This shadowing triggers compiler warnings and makes it unclear which name the code means. We want the constructors to stop shadowing members, with no change in behaviour.

The base page constructor takes a parameter called mainDialog and initialises the member mainDialog from it. NLDM_FwUpdMainDialog does the same with module and reader. The initializer list still does the right thing, since the member is set from the parameter. But the parameter hides the member for the whole constructor. A shadow warning flags this, and any later use of the name in a constructor body would quietly mean the parameter. The Detect, SelFile and ProcessUpd page constructors have bodies that register command handlers, so this risk is real, even though their lambdas only capture this today.

I will rename the parameters and keep the member names, because the members are probably used all through the pages and the frame. I pick frame for the page constructors, since the base class comments already call the main dialog "the frame". In the main dialog I use updater and readerModule. Every page constructor that passes the pointer on (Welcome, Detect, SelFile, ProcessUpd, Summary) needs the new name, and the headers that declare these constructors probably need a look too. A test should show that each page's mainDialog still points to the frame it was given, and that the build is clean with shadow warnings treated as errors.